Both the local-interface reader and the ONVIF multicast interface lister walk the system's IPv4 interface list by hand. Each calls getifaddrs, filters out entries that have no address or are not AF_INET, casts sockaddr pointers, looks up the index by name, and frees the list. This raw C handling is duplicated and easy to get wrong. I want one shared way to get each interface's name, index, IPv4 address, optional netmask and flags, so both callers stay short and behave consistently.

Today readLocalInterfaces calls getifaddrs and returns an empty vector if that fails. Otherwise it skips entries with a null address or a non-AF_INET family. For each remaining entry it calls if_nametoindex and reinterpret_casts ifa_addr and ifa_netmask to sockaddr_in. It derives prefixLength with popcount when a netmask is present, reads IFF_LOOPBACK from ifa_flags, and calls freeifaddrs at the end. multicastInterfaces repeats the same list handling, filtering and casts. Two copies of manual memory management and pointer casting is the real problem: a leak or a missed null check in one copy would not show up in the other.

I am moving that handling behind interfaceAddresses in engine/InterfaceAddresses.h. It yields plain entries with name, index, an in_addr address, an optional netmask, and flags. I prefer this to a small RAII wrapper around ifaddrs* because the caller never sees sockaddr at all, and if_nametoindex and the AF_INET filter live in one place. In readLocalInterfaces the loop now just copies fields across. prefixLength is still set only when the netmask is present, and the loopback test is unchanged. The route and neighbour parsing after the loop stays as it is.

The multicast caller moves to the same helper. Its IFF_UP, IFF_LOOPBACK and IFF_MULTICAST checks and the index-zero check are merged into one condition, and deduplication by index is kept. The helper has to return an empty sequence when getifaddrs fails, so both callers keep the old result. A test should pin down that only IPv4 entries with an address come through, that netmask is empty when the system gives none, and that prefixLength matches the mask's bit count.